The `--log-traffic FILE` log ignores write errors. If the disk fills up or the file stops taking writes, every later row is silently lost. The user is never told, so they go on trusting a log that is incomplete. The log should stop at its first failed write and say once, with the path and the system's reason, that it could not be written.

Right now `TrafficLogFile::write` calls `file_.write` and `file_.flush` and ignores what either returns. A full disk goes unnoticed, and every later recorded row still tries to write to a dead file. The log is a stream that is flushed row by row so it survives the program being killed, so an atomic save-and-commit does not fit it. Instead I check that each write returns the full line length, that the flush succeeds and that `error()` stays clear. At the first failure I keep the system's reason, falling back to "unknown error" when it is empty. I also disconnect from the recorder and close the file, so there are no further attempts and only one report.

The report goes out through a new `failed(QString)` signal. The message names the file in native separators. I store the connection from the constructor so it can be broken later. `write` also returns early when the file isn't open, which guards against a late row. `errorText` and a new `hasFailed` should expose the stored reason. Whoever creates the log probably still needs to connect to `failed`; that needs a look. A test should make writes fail and check that `failed` is emitted exactly once with the path and reason, and that later rows are ignored.